The answers about whether a group holds a user other than the owner are kept for the whole life of the process. A window can stay open for hours, and during that time the local lists of users and groups can be edited. Someone may add a member to the user's private group, rename that group, or give the user another primary group. When that happens, a 0775 folder that was judged the user's own goes on being judged that way. It is not seen as shared. Edits to those lists should be noticed at the next question.

Today HeldAnswers::holdsBesides builds a key from the group and the sorted pair of users. It looks the key up in m_answers under m_lock and, if it is found, returns the kept bool. Otherwise it asks groupHolds, returns true for Untold without keeping anything, and stores whether the answer was Another. Nothing ever clears the map. The cache is the right idea, because every file and folder asks about the same few groups and lookups cost. It is simply blind to /etc/group and /etc/passwd changing under it.

I want a cheap fingerprint of both files, taken on every call. For each file I'll keep a tuple of device, inode, size, and the seconds and nanoseconds of both mtime and ctime. A file that cannot be stat'd gives an empty tuple. The inode and ctime catch editors that replace the file by renaming a new one over it, and size plus mtime catch edits made in place. If the fingerprint differs from the stored one, I clear the map and adopt the new state before looking up. Two stats per call cost far less than the lookups the cache saves. Watching the files with inotify would be more machinery and depends on the platform.

There is a race to handle. The state is taken before the lock and groupHolds runs outside it, so another thread may adopt a newer state meanwhile. I'll store the answer only if the state taken before the lookup still equals m_state, so an answer read from the old lists never lands in a cache keyed to the new ones. The fingerprint only covers the local files, so changes in a directory service are still not seen. The header comment on groupHoldsUserBesides needs updating to describe keeping answers only while the local lists stand. A test should edit copies of the lists mounted over the real ones in a child's private mount namespace, which needs root. It should check that adding a member, renaming the group, and changing the primary group each make the folder shared at the next question.